When mounting a cloud storage remote from the gateway flow fails, the failure snackbar shows only the raw mount error from the storage state. Users need the same friendlier, context-aware failure detail that the storage screens show, so they can tell what went wrong and act on it.

Right now performMount, on a failed mount, passes storage->state().mountError straight into mountFailureText alongside the "cloudStorage.mountFailed" text. That gives the user whatever raw string the provider recorded. The storage screens probably already turn such a reason into a readable explanation with storageFailureDetail, which takes the state, the reason and the remote id. The gateway path never routes through that, so the two flows describe the same failure differently. I'll include the storage texts header and reuse that helper rather than writing a second mapping here, so the wording stays in one place.

mountError is optional, and the helper needs a concrete reason. So I only call it when a reason exists. When there is none I pass nullopt, and mountFailureText keeps showing just the generic message. The remoteId parameter already lives in this coroutine, so I can pass it along. A test should cover two cases: a failed mount with a known error gives the mapped detail in the snackbar, and a failure with no mountError gives the bare failure text.